The pixel-counting helper that measures how much ink a control draws is only available inside one test file's anonymous namespace, so other Qt screen tests cannot use it. They need the same measure, so it should be shared from the common Qt test support rather than copied into each test.

Right now InkIn sits in an anonymous namespace in the outer-frame pages test. It takes the pixel 2 in from the rect's top-left as the background. It then counts every pixel that differs from it, for y from top+2 up to bottom-2 and x from left+2 up to right-2, both exclusive. Because it is file-local, another test that wants to check a control actually painted something would have to duplicate it. I'd rather declare it once in the shared QtTest header, next to the Q helper, and define it in the support source beside QtTest::Grab.

The header now takes a CRect, so it must include framework/ui/WinTypes.h. Going by its name, that header is probably where CRect is declared, but I should confirm. I'll drop the local copy from the pages test so there's no duplicate definition. I'll keep the body unchanged so existing thresholds in that test still hold. The comment should say the 2-pixel inset applies to the counted region too. The existing pages test passing unchanged is the check.